When the answering log can be opened for appending but its folder does not let a new file be made, the mode still goes ahead. Its whole-file rewrites of the log need a new file beside the log, so they fail after the mail has left the server. The mail should stay on the server until the log can really be written.

Today `can_append` first tries a non-blocking append open of the log. If that works, it answers yes at once. Only when the open fails with ENOENT does it ask `faccessat` whether the parent of `disk` takes writes and searches. So a writable log in a read-only folder passes the check. But the answering log is also replaced whole through `write_bytes_atomic`, and that needs a new file beside the log. I want that folder question on its own, as a public function the log code can call before it rewrites the log.

The folder I check is the parent of `write_target(resolve(path))`, the file a link in the log's place leads to. A whole-file write of a link probably lands next to its target, not next to the link. `can_append` keeps its behaviour: true if the open succeeds; otherwise true only on ENOENT with a folder that takes a new file. Its folder now comes from the same target path, so the two checks agree. The callers in the answering log still need a look to make sure they ask before a rewrite. The test should cover a 0400 log and a writable log, each in a 0500 folder for an ordinary user, and check that the mail stays on the server until the folder is writable again.